Parts of the print page source no longer match the project's formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the step setup calls, the calibration hint text, the face button list, the loop over the panel controllers, and the band printer call. The same drift affects neighbouring sources. I'd like the file brought back in line with the formatter's output so that diffs stay small and reviews don't snag on whitespace. Behaviour must not change at all.

Today the print page code works as intended, but its layout is inconsistent. Some lines are too long. The call that adds "Step 3: Print your label" packs the title onto the first line, and the band printer call passes the title expression on the same overlong line. Other lines are wrapped in a way the formatter would redo. FaceButtons returns eight tool buttons in a braced list that is padded into uneven columns, with the last entry pushed onto a third line. The range-for in PrintPanelControllersChangeExpanded breaks right after the colon.

The likely cause is that these bits were edited by hand and never re-run through the formatter. The neighbouring sources show the same pattern: the single-edition print page, the wizard's page construction, and a test file with long EXPECT_EQ and loop lines. So the fix belongs in one formatting sweep across those files rather than as scattered tweaks.

I'll let the project's formatter decide every break instead of wrapping by hand. Hand-wrapping would just drift again the next time someone formats the file.

The result should look like this:
- The string literals stay whole. The formatter moves an argument onto its own continuation line rather than splitting the text, so the user-visible hint "Next go to 'Select the label(s) you want to print'" is byte-for-byte unchanged.
- The FaceButtons initializer is realigned into two rows of four.
- The controller loop keeps its four entries in the same order: PrintCalibratePanelController, PrintSelectPanelController, PrintPrintPanelController, PaperTypePanelController.
- BandPrinter().Run keeps its arguments in the same order.

The edge case to watch is anything where order or content could slip during a reflow, because order matters in these places:
- The FaceButtons array is indexed by face.
- The AddStep calls still pass the same object names, titles, builder calls and the heights 152, 98 and 28.

I'll check that only whitespace and line breaks differ. The other files in the sweep get the same treatment. That includes the InternalKeys set, which appears to be reflowed there and needs the same check that no key is dropped or altered.

No new test is needed, because the behaviour is identical. The existing tests, including the single-edition form tests that were themselves reformatted, should pass untouched. What would actually pin this down is a formatter check in dry-run mode over these files, which should report no changes afterwards. It is probably worth wiring that check into the build so the drift doesn't come back.